Filling the search results list with a very large result still builds every row's texts up front and holds them all in a vector. The wanted behaviour is that the list produces texts only for rows that are shown or copied. A million hits should then cost little memory or time before they are on screen.

Right now QtListItems hands a std::vector<ListRow> to ResultsModel::AppendRows. It reads Count from model_->Rows().size() and returns a const ListRow& from Rows()[Position(index)]. That works only because the model owns a concrete vector, so any lazy source of rows is ruled out. The ListItems interface is moving to AddRows taking a shared_ptr to a const ListRowSource, and Row is moving to return ListRow by value. The Qt adapter has to follow. Count goes through model_->Count(), Row goes through model_->Row(Position(index)), and AddRows forwards the shared source. I add `using ListItems::AddRows` so the base class's vector overload stays visible next to the override. Without it, callers passing a vector would stop compiling.

Returning by value is the cost of letting a source build rows on demand. No stored row may exist to reference, so callers that held a reference probably need a look. A test should pin these down. Count and Row must match the source before any edit. They must still match after SetRowText forces the model to keep texts. The vector overload must still append rows.